The GUI tests for the file commands have grown beyond what they need to prove. Several cases re-check things that another case already covers. The Merge test also redoes a job that belongs elsewhere: it loads a separate language file and compares every dialog label and the status text against it. This makes the suite slower and harder to read, and a single wording change breaks it in several places. I want each file-command behaviour checked once, clearly: saving, merging with its backup and status message, cancelling, and failure reporting. Each test should carry only the setup its own assertions need.

The file-command tests currently mix two concerns. `MergeReplacesTheNameLineAfterABackup` calls `distinctLanguageFile()` and points `window->settings().Language` at "Test.lan". Its `wxExpectModal<MergeAsDialog>` specialization carries an optional `texts` vector. It collects the dialog title and the labels of `kGroupId`, `kUserNameId`, `kHostNameId`, OK and Cancel, then compares them with `LanguageTable::lookup` results for the MERGEASDLG_* keys. The status bar check also goes through `lookup("STATUS_MERGED")`. So a test meant to show that Merge rewrites the name line and keeps a `.bak` also depends on how the dialog lays out its controls and which language keys it uses. That localisation wiring is a separate concern from merging.

My plan is to simplify the modal expectation back to a name type and an answer. It still asserts that the dialog opens on `NameType::User`, sets the requested type and returns the answer. The Merge test then runs with the default language. It asserts the literal status text, which is "q3config.cfg in " followed by `gameFolder()` and " updated; the previous one is q3config.cfg.bak". A hardcoded literal is less flexible than a lookup. But it states in the test what the user actually reads, and it no longer needs a language table at all. The rest of the test stays as it is: the configuration content with its mixed line endings, the `.bak` holding the old bytes, and the cancelled Host merge leaving the configuration untouched.

The save test has four rows covering two menu and two toolbar commands crossed with User and Host. Menu and toolbar entries dispatch the same save path, so four rows mostly repeat each other. I'll keep two. `MenuSaveAsUser` with "Fred" checks that the ending is appended to give "Fred.name". `ToolSaveAsHost` with "Srv.txt" checks that a name that already has an ending is kept as "Srv.txt", and it also covers the host filter string and the sv_hostname line. Together they still cover both name types, both entry points and both naming behaviours. I'm moving the explicit-ending case from User to Host, which only changes the pairing.

I'll also drop `AnOpenedNameLeavesOutTheEndingTheSaveWillAddAgain`. Before I do, I need to check whether `openScript`'s handling of the trailing "^7" is covered somewhere else, such as a script-reading unit test. That includes the case where the name ends in "^7^7", which has to keep its ending. If nothing else covers it, it should move to a lower-level test rather than simply disappear.

Once these parts are gone, the includes for `core/language_table.h`, `platform/file_writer.h`, `wx/radiobut.h` and `wx/statbox.h` serve no purpose in this file. With them removed, the includes reflect what the tests actually use. The fixture's `distinctLanguageFile()` helper may end up with fewer or no callers, so it needs a look. The `kGroupId`, `kUserNameId` and `kHostNameId` constants on `MergeAsDialog` may lose their last test reference, but whether anything else uses them is a separate question.

The same pruning applies in neighbouring test files. In the data-file lookup, language-table, path-dialog, edit-command and game-option tests, I'll remove duplicated rows and checks of labels and layout, leaving one case per behaviour. After this, the file-command tests should still establish a few points. A save writes the right script, with the right filename and filter, into the game folder. A merge rewrites only the name line and keeps a byte-exact backup. A cancelled merge changes nothing. Failures, such as a name containing a double quote, are refused with a message and leave the configuration as it was.